The test fixtures carry two identical copies of the code that synthesizes a short decaying 2 kHz click into a sample buffer: one in the analysis fixtures and one inline in the store fixture's click track. Keep a single copy so both fixtures produce identical clicks and a later tweak cannot leave them out of step.

In this file, `addClick` rounds `at * sampleRate` to a start index. It writes 0.003 s worth of samples, scaled by `level`, of a 2 kHz sine under an exp(-t/0.001) envelope, and it stops at the end of the buffer. The store fixture's `clickTrack` repeats the same loop inline inside its 0.5 s spacing loop. The duplication has no reason behind it; it just invites drift. Keeping the function here and having the store fixture include this file would tie two unrelated fixtures together. So I am moving it into a small shared test header, "Clicks.h", that both include.

This file stays nearly as is: it drops its local definition and includes the header. `addKick` still uses `<cmath>` and `<numbers>`, so those includes stay. The store fixture can lose `<numbers>`, since its only use was the inline click, and call `addClick` with its `at` and `level`. The header has to carry the declaration, probably with the definition inline so that two translation units can share it. A test should pin down that the click tracks come out sample-for-sample unchanged.